When GetMessageW fails inside the message wait, the main loop returns -1 and so ends the program. A failed wait should only be reported, and the loops, including a modal window's loop, should wait again. Only WM_QUIT or the window going away should end them. Tests also need a way to make the wait fail.

Today WaitForNextMessage calls GetMessageW directly. On -1 it reports Failed without touching the MSG, which is right, since dispatching an unfilled MSG would replay stale data. The trouble is what the callers do next: RunMessageLoop returns -1 on Failed, so one failed wait ends the whole program. The modal loop probably needs the same look. I want Failed to mean "nothing received, wait again" in every loop, and the header comment should say so. Then only WM_QUIT, or the filtered window being destroyed, ends a loop.

To test this I need GetMessageW to fail on demand, which cannot be forced for real. So I'll add a settable function pointer that the wait calls in place of GetMessageW, with null meaning GetMessageW itself. A test can then fail a set number of times and afterwards wait for real. It should pin two things. A modal loop must still return the close code posted after two failures and re-enable the owner. RunMessageLoop must still return the WM_QUIT code after two failures. The hook has to be reset whatever happens in the test.